Pages escape HTML through one general routine, whether the value goes into element text or into an attribute. The project is moving to escaping that matches where each value lands. Search results should follow that rule when they print a class name inside its link.

In ShowSearchResult, the class link for mode "1" and the dynamic fallback both pass name.ToString() through HtmlEscape. The name sits between the closing ">" of the anchor and "</a>", so it is element text, not an attribute value. HtmlEscape is being split into a text escaper and an attribute escaper, and the other callers are moving over too: ShowArticlePic, DrawItem and Server::HTMLEncode. If this function stays on the old name, it blocks removing HtmlEscape and its test. So both branches should call HtmlEscapeText. HtmlEscapeAttr would also produce valid output, but it would hide which context the value is in.

The href pieces in this function (the list directory, class_of, channel) are left as they are for now. A test should check that a class name containing "&" and "<" still shows literally in both link forms. How quotes come out now depends on how HtmlEscapeText is defined, so I should check that before pinning the expected string.